The settings unit tests reach into each table entry's own parse routine, looking it up by key and calling it with raw text. That ties the tests to an internal detail of how one setting turns text into a value, when what users actually meet is the command line. I want the same value-parsing behaviour pinned down through command-line parsing instead: negative whole numbers, true/false flags, text kept exactly as given, and the exact refusal messages. The per-setting parsing can then change freely, and the coverage matches what users type. Checks that repeat elsewhere should be trimmed.

Right now `parse_data`/`parse` work one entry at a time. Each row names a key, feeds text to `SettingsTable::find(key)->parse(text, &said)`, and compares the optional result, with an empty QVariant standing for refused, and the message written into `said`. Next to it, `commandLine_data` already drives whole argument lists and checks the resulting QVariantMap together with a problem string. So the parsing rules are tested twice, through two different doors, and one of those doors is an internal per-entry method that probably will not keep that shape.

I'll fold the `parse` rows into `commandLine_data` and drop the separate test. A single "--set" row can carry the three accepted cases at once: Threads=-3 shows that a number with no range takes negatives, QuickConvertMode=true is a flag, and "AudioFilters= a=2, b " checks that the leading and trailing spaces and the inner "=" reach the value untouched. The last point depends on splitting only at the first "=", which the existing "OutputDirectory=/b=c" row already relies on. Each refusal gets its own row with an empty expected map, since a failed run should give no settings: OutputChannelCount=1.5, CopyNonAudioFiles=yes, and "--format Mp3", which stands in for the old unknown-format case. The message texts stay word for word, including the list of formats. The old positive "opus" row I leave out, because the existing rows that use --format already cover an accepted format.

One thing to check: when a refused value is mixed with good ones, the command-line path has to report exactly the same message that the entry's parser produced. Otherwise the wording the old test pinned down could drift without anyone noticing. The two flag spellings are worth a look too. The old test used "false" and the new one uses "true", so only one of them is covered here. That seems fine, since "yes" is still refused.

In the end-to-end test file there is a row, "a value refused on the command line" (Threads=many, giving CouldNotStart). It repeats the same refusal path that the unit rows now cover, so I'll remove it. The settings-file unknown-format row stays, because it goes through a different input source. After that, nothing in the tests should call the per-entry parse directly, which probably leaves it free to become private later. That is a follow-up, not part of this change.